A box cage made directly from sizes with VLM_CreateBoxCage carries only half-extents and no outline. So it does not meet points or polyhedra the way a box fitted to a mesh does. The box made from sizes should behave like the fitted one.

Today VLM_CreateBoxCage fills VLM_DEFAULTF sizes from the previous axis and refuses sizes that are not finite or are negative. It sets kind BOX with fSize as the largest half-extent. It adds one root node carrying the centre and half-extents. It builds no corners, edges or faces, and the header says so with "no outline". A box fitted to a mesh gets an outline, so anything that tests against the outline probably skips the directly made box. That is the cause of the gap against points and polyhedra.

I want the made box to carry the same outline a fitted box has: 8 corners, 12 edges and 12 triangles from ±half-extents. The cleanest way is probably to share the outline builder that the mesh-fitted box uses rather than write a second one. The creation functions are moving out of this file into per-kind files, so the new code belongs there. I still need to check whether a zero size yields degenerate triangles, and whether their face normals come out sane. A test should create a box by sizes and confirm it holds 8 corners, 12 edges and 12 faces. It should also check that a point inside the box meets it and a point outside does not. Finally it should check that the -65535 defaults still carry over.